In buildNode, the check for a missing "object" key is tangled. The same contains() test appears twice, and the error text and the ok flag are set in separate statements. I want this validation to read as one clear step, while the error messages and results for every node description stay exactly as they are today.

Today buildNode first runs OnlyKeys, readTransform and readWireColor into ok. It then sets the "no \"object\"" error in one statement and, in the next, folds desc.contains("object") and MakeObject into ok again. The result is correct: MakeObject runs only when everything earlier passed and the key exists, and every failure gets the "node \"name\": " prefix. But the missing-key case is split over two places, and the error and the flag can drift apart if someone edits one and not the other.

I'll handle the missing key in one block that clears ok and sets the message together. After that, a single condition, !ok || !MakeObject(...), leads to the prefixed return. Because of short-circuiting, desc["object"] is still only read when the key is present, and MakeObject still never runs after an earlier failure. No other code should need to change. A test should check three things for a node with no "object": buildNode returns false, the error reads "node \"name\": no \"object\"", and an earlier transform error still wins over the missing-object message.